The View menu has no way to see every picture of a folder at once. Users have to step through images one by one to find the one they want. We want a thumbnail sheet for the whole folder, reachable from the View menu with Ctrl+T. It should show a caption under each thumbnail, keep made thumbnails in a cache so they are built only once, and leave the volume untouched.

The main menu's View section ends with "Archive Label". The Windows registry builds each window through Create with FitSteps::None and hands it out through an accessor such as Label(). This menu-windows test holds a table that maps each menu caption to the window it should bring up. The new sheet window gets built and owned by Windows, like the label window. It gets a "Thumbnail Sheet" entry under View, with a hint that names the folder and Ctrl+T. So the test table needs a matching row pointing at w.ThumbnailSheet(), and it needs the window's header included.

I put the row right after "Archive Label", the same place the menu entry sits. That keeps the table in menu order, which is probably how the test walks it. The test should pin down that choosing "Thumbnail Sheet" opens exactly the thumbnail sheet window from the registry. The sheet's own behaviour, such as captions, cache reuse, visible-rows-only work and unreadable files, is covered in its own test file.